The test helper that retypes a line edit clears the box with Ctrl+A. The window under test is a child of the main window, and the main menu's Ctrl+A shortcut now reaches it from a text box, so the clear opens another form and the edit goes wrong. The helper needs to clear the box without any key the menu uses.

The helper `type` focuses the QLineEdit and sends Ctrl+A to select everything. It then sends Delete, types the text and leaves with Tab. That only works while the box handles Ctrl+A itself. The test window is a child of the main window, and that window's menu has a Ctrl+A item. Alongside this, menu keys are being made to reach the menu from a text box even where the box would normally take them, as the new search-box test for Ctrl+A and Ctrl+E shows. So Ctrl+A here would probably open the customer accounts instead of selecting the box's text, and the old text would stay.

I'll select with Home and then Shift+End before Delete. Neither key carries a modifier that a menu shortcut would use, and for a single-line QLineEdit this covers the whole text. Calling clear() or setText would skip the user's keystrokes, and typing through real keys is the point of the helper, so I keep keys. The comment should say why Ctrl+A is avoided. The existing tests that call `type` should still pass with the new select keys.